The chunk-sort tests still build their records by hand. They allocate a bare CsvRecord and copy each field into its own separate allocation. Records are now meant to be a single block: the record, then its field texts one after another, each with its zero byte, with the text length recorded. The hand-built records no longer match what reading produces and lack the text length. Code that frees or inspects records the new way would mishandle them. The tests should get their records the same way the reader does, so that they exercise real layouts.

Near the records section, this test file has its own MakeRecord. It callocs a CsvRecord, sets fieldCount, and fills each slot with DuplicateString of the field text. RandomRecords, the missing-fields rank test, the records-lacking-keys sort test, the too-long-number test and the run-file writing test all go through it. Every one of those records has its texts scattered across separate allocations and a textLength of zero. That field is new in CsvRecord, and the header now says every record, ReadRecord's included, is made by MakeRecord as one block whose texts begin at fields[0].

So the local helper is wrong twice over. Its layout contradicts the header's promise, so anything that relies on the contiguous texts or on textLength would see garbage for these test records. Its name also clashes with the library's new MakeRecord, which takes the packed texts, their length, the start offsets and the field count. Inside this test file the local overload would hide or confuse that constructor, depending on how the names resolve. Leaving it under another name would keep the layout mismatch, so the helper has to go entirely.

The test support header now provides NewRecord. It joins the field texts with zero bytes, collects each field's start offset, and passes them to the library MakeRecord. The chunk test fuzzer and the comparison tests are moving to the same path. I prefer this to repairing the local helper because there is then exactly one way to turn a list of strings into a record in the tests, and it is the constructor ReadRecord itself uses. If the layout changes again, nothing in this file needs touching. The call sites take the same vector of strings, so each change is a rename from MakeRecord to NewRecord.

A few cases need a glance. The run-file test has an empty field, {""}. NewRecord turns that into a single zero byte at offset zero, which is still one field, matching what a read line with nothing on it gives. The same test has quoted text with a comma inside, "\"x,y\"", and a field "%s%d". These are passed through verbatim, since NewRecord only splits on the vector boundaries and never on commas. The test support header notes that a text holds no zero byte, and none of these do. The one-field records in the missing-fields tests become records with fieldCount 1 and no trailing slots beyond what the constructor sets. The header comments say that in the record arena a record has no slots past its fields. I should check that none of these tests read slots above fieldCount, and that the arena state in these tests doesn't change what the tests expect.

Releasing also needs a look. The records built here used to be freed field by field somewhere, either in this file's cleanup or through the buffer. Those frees should now go through ReleaseRecord, or through whatever the buffer's own release does, and never free fields[i] one by one, because the texts are now inside the record's block. I need to find where these tests dispose of records and confirm that.

The existing assertions should keep holding unchanged. The ranks agree with CompareRecords for every pair. Missing third fields order first, text descending among them, then 1, then 5. Records lacking keys are each kept once. The first too-long number in input order ends the run. The run file is written in slot order. If any of these start failing, the likely cause is a layout assumption the old hand-built records happened to satisfy.